The picker dialogs, the party picker and the earlier-value picker, still name their handlers after the buttons that trigger them: findBtnClick, selectBtnClick, datesClick, button1Click. These names say which widget was clicked, not what the method does. Tests and other callers that drive the pickers directly end up reading like a replay of the old form events. The handlers should get names that describe the action: searching, showing the chosen date's text, choosing. The pickers' behaviour should not change.

Right now each picker exposes public methods named after their buttons. In EarlierValuePicker, findBtnClick runs the search and returns early on an empty word. datesClick is wired to currentRowChanged and puts the selected date's text into the memo. button1Click is wired both to the choose button and to a double click on a date. In PartyPicker, findBtnClick searches and selectBtnClick is connected to the select button, to double click and to itemActivated. Because button1Click and selectBtnClick also run on list events, their names are already misleading. Tests call these methods directly, so the names also leak into the test code.

I'll rename the methods in place to search, showText and chooseText for EarlierValuePicker, and to search and chooseName for PartyPicker. I'll update the connect calls in both constructors and the headers to match. I'm keeping them as plain methods connected by pointer rather than turning them into private lambdas, because the tests need to trigger a search without clicking through the UI, and a public method is the simplest way to allow that. The early returns stay untouched: an empty search word does nothing, and chooseText does nothing when there is no text.

The tests that drive the pickers have to change with it. Each findBtnClick call becomes search, and nothing else in them changes. The tests should keep pinning down the same things as before. An empty search shows no message. A search with no match warns with the "Результаты поиска" caption. Searching "ромаш" and selecting gives Accepted and the right name. A date search shows the first hit at once. Other callers of the old names elsewhere in the project probably need updating too.